lintavo-calc has no way to report which version it is, so users and scripts cannot tell what build they are running. It should accept `--version` and print its name and version. If that line cannot be written, for example because the disk is full, it should fail with a status and a message, as other output does.

The argument loop in `run` already handles `--help` and `-h` as an early exit. It builds an `Output`, fills its text and flushes it. I am adding `--version` (plus `-v`) in the same loop and in the same way. The text is the program name, `LINTAVO_VERSION` and the short description. On a successful flush it returns `allComputed`, and otherwise `unwritable(errno)`. Going through `Output` instead of printing directly means the full-disk path works the same as for help and for result rows. A version that fails to write gives exit status 2 with the usual `lintavo-calc：` prefix and does not exit 0 silently. The help text also needs a `--version` line. `LINTAVO_VERSION` probably needs defining in the build, which I still need to check.

The tests should pin down two cases in the existing data table. First, `--version` with no input exits 0 with no stderr. Second, `--version` onto a full disk exits 2, and its message starts with `lintavo-calc：`.